The per-patient report for a period lists the patient, each consultation, its anthropometric values and its method lines. It leaves out the nutrient amounts that were entered for a consultation, such as a vitamin A figure. Users who print or export the report therefore cannot see the nutrient breakdown next to the other measurements. The report should carry these amounts for every consultation in the period, each with the nutrient name and its group name. The test should check this as well.

The report already returns several packets. Packet 1 holds the consultation dates. Packet 3 holds the method lines, and the test reads IDABA and DSRESUAVAL from it. Nothing carries the rows stored through SetNutrePaci. A nutrient seeded for a consultation therefore never reaches the report, even though the data sits in the nutrient table with its code (CDNUTRIENTE), group (CDGRUPNUTR) and amount (DSNUTPEATUAL). The report procedure probably needs one more result set. It would join the nutrient amounts of the consultations in the period to their reference names (NMNUTRIENTE, NMGRUPNUTR), and the report builder would expose this as a further packet. I'd add it after the existing ones so that packets 1 to 3 keep their positions.

For the test fixture I'll extend recordThree. It will insert one nutrient row on the 06/12 consultation through DeltaBuilder over layouts::cdsNutrePaci, using method 01, group 02, nutrient 009, type 1 and amount "48,000". I'll update the comment so it mentions vitamin A. I'm assuming 009 and 02 resolve to "Vitamina A" and "Vitaminas" in the reference data. That still needs a look at the seed tables.

The test should pin down several things about packet 4. It holds exactly one row, so only the seeded nutrient appears and there is no duplicate from a join fan-out across the consultation's other tables. Its names are resolved. The amount keeps its stored text "48,000". The existing checks on a single-day period cover the edges of the date range for packet 1. The nutrient packet should follow the same date filter, so a nutrient row on a day outside the period stays out.